A drawable can be added to a second animation while it is still listed in the first one. When the drawable is later destroyed, it cleans up only the lists that its public attachedAnim points to. The first animation is left holding a dangling entry. The same happens if attachedAnim has been changed by hand or through an overridden attach/detach. A drawable should be listed in one animation at a time, and its destruction should always leave no stale entries behind.

Right now the BagDrawable destructor trusts attachedAnim. If that animation's liveTag is still kLiveTag, it calls forgetDrawable on it. BagAnim::leaveTree also falls back to attachedAnim when there is no parent. But attachedAnim is public, and attach and detach are virtual, so that pointer is not a reliable record of which lists actually hold the drawable. The free appendAndAttach also never takes the drawable out of an animation it is already in. So adding a drawable to two animations and then destroying it leaves a dangling pointer in the first one.

My plan is to keep a private m_listedIn on the drawable and make BagAnim a friend. Only BagAnim's list operations will set or clear it. The destructor and leaveTree will follow m_listedIn instead of attachedAnim.

That record can outlive its animation, because a list emptied by hand may leave it behind. So I will check it against a process-wide set of live animations, guarded by a mutex, rather than reading liveTag through a possibly freed pointer. appendAndAttach will become a member. Before appending, it will pull the drawable out of its previous animation. It will refuse a child animation of another parent, since only moveTo should move that. Removal has to keep m_listedIn set while a second-pass entry remains.

Tests should cover these cases:
- Adding a drawable to A and then to B, then destroying it, leaves A empty.
- After A is destroyed first, adding the drawable elsewhere still works.
- A drawable listed in two passes stays attached until its last entry is removed.